Two hot loops, one reading SQLite rows and one building batched insert parameters, fill a pre-sized QVariantList by constructing new QVariants on top of ones that already exist. This depends on an undocumented property of empty QVariant. It should use ordinary, well-defined C++ while producing the same rows and parameters.

In SqlSqliteClient::readDriverRows, each row's QVariantList is made with `columns` default QVariants. Placement new then builds each driverValue result over one of them without destroying it first. TkoSqlRecordSink::AppendRun does the same for `aCount * first.size()` parameters. The comment excuses this because an empty QVariant's destructor frees nothing. That is a claim about Qt internals, not a guarantee, and starting a new object's lifetime over a live one without ending the old one is fragile. I want plain assignment: the right-hand side is a temporary, so it moves into the slot, and an empty QVariant costs little to overwrite.

I could instead call the destructor before placement new, or reserve the list and append. But the first keeps the manual lifetime handling, and the second changes how both loops are built. Assignment keeps the pre-sized, pointer-walking shape. The `<new>` include is then unused in both files, and both comments need rewording. A test should check that every column value and every parameter comes out in the right position with its converted value. That includes the null-type path, where values[i].Value is used as is.